When another computer changes the shared ledger and its accounts, merging its records into this window ignores the accounts it wrote. A record it moved to another account stays on the old one here, and its transfers never arrive, so balances come out wrong. The merge should bring in the other side's account changes alongside its records, and undoing the merge should take those account changes back as well.

Today applyMerge resolves only the records. It pushes the step onto m_done with an empty accounts action, and m_accounts is left untouched. To merge the two books in three ways, I need a common ancestor. The header keeps only m_accounts, so I will add m_accountsBase. It is set whenever readAccounts loads the file and whenever writeAccounts gets Saved or Unchanged. Only then does it mean "the file as this run last saw it."

applyMerge takes an optional theirBook that defaults to nullopt, so existing callers keep their behaviour. When the book is given and the local file isn't damaged, I merge base, mine and theirs, drop tags that point at accounts that no longer exist, and keep a before/after closure so undo restores the old book. The caller loads the other side's accounts file. Where that fails, its records take this run's tags, and conflict copies do the same. A test should pin the moved account, the incoming transfer, both balances, and that undo empties the transfers.